This file is formatted differently from the rest of the project. It uses two-space indentation, puts opening braces on the same line as function signatures, and has a one-line function body and two spaces before the namespace closing comment. It should match the house style used elsewhere so that it reads consistently and future diffs stay clean.

Right now this file defines SetTemporaryFileWatcher, TemporaryFileStarting and TemporaryFileGone with K&R-style braces and two-space indents. SetTemporaryFileWatcher fits on one line. The closing comment of the anonymous namespace has two spaces before it. The neighbouring code, such as TInterruptCleanup in the other file, is being moved to a style with four-space indents and an opening brace on its own line after class, struct, enum and function heads. This file should follow suit. Probably a project-wide formatter configuration drives this, and this file simply falls under it.

The work is purely presentational. The atomic watcher pointer, the load into a local `current`, and the calls to Starting and Gone with the same arguments all stay as they are. I am not touching logic, so there is nothing new to test. The existing behaviour, where a null watcher means the calls do nothing, should just keep passing. What I do need to check is that the build output is unchanged and that the formatter leaves this file alone afterwards.